The server fixes the request quantum at 4096 bytes for every session, and some handlers are sized to that fixed figure. The extended-attribute handlers cap their replies at a 4096-byte area. An attribute value that would fit within a larger quantum agreed with the client is refused, and attribute listings stop short. These replies should be allowed to grow to the quantum agreed with each session.

Today FPGetExtAttribute and FPListExtAttribute build their output in a BAFPBuffer of kReplyAreaSize. FPGetExtAttribute also refuses with kFPMiscErr when kReplyHeaderSize plus the attribute size exceeds kReplyAreaSize. The session now carries an agreed quantum through GetRequestQuantum, and the reply area those handlers receive holds that many bytes. kReplyAreaSize stays as the area only for handlers whose replies are small. So both handlers should size their buffer from session->GetRequestQuantum(), and the get handler should use the same value in its too-large check. In the get handler I read the quantum once into a local. That way the buffer and the bound cannot drift apart if another thread changes the value between the two uses. This matches what FPEnumerate now does with its reply area.

Other behaviour stays as it is. A value is sent whole or not at all. A maxReply smaller than the size is still kFPParamErr. A zero maxReply still returns only the bitmap and size. A test should check two cases on a session with a quantum above 4096. First, an attribute whose size plus header falls between 4096 and the quantum now comes back whole. Second, one just past the quantum still fails with kFPMiscErr. A session without transport keeps the 4096 default, so its behaviour should not change.